The benchmark programs each hash text values for their row checksums with their own copy of the same FNV-1a fold-and-mix code. The text hash should be defined once and shared, so the checksums cannot quietly drift apart. The values this file computes must stay exactly as they are now.

RowHash here seeds H with Mix(Id), folds each byte of Name in with an FNV-1a step (xor, then multiply by 0x100000001B3), and returns Mix(Mix(H ^ NameSize) ^ Bits), where Bits are the raw bytes of Val copied in with memcpy. Another benchmark has a private TextHash doing the same fold and ending in Mix(H ^ Size). That exact form is going into the shared bench namespace beside Mix. That benchmark will use it, and so can this one.

The inner Mix(H ^ NameSize) is just what the shared function returns, so I keep the seed as Mix(std::uint64_t(Id)) and xor Bits onto its result before the final Mix. That gives bit-for-bit the same hash, including for an empty name, where the loop does not run. It also keeps every existing expected checksum valid. BlobHash stays as it is. A test should pin RowHash values, empty names among them, against what the current inline code produces.